When the primary vessel's input device loses its data model while a heading-deviation light is flashing, the light stays on for good, and the attitude quality display keeps showing the last roll and its quality as if they were live. The operator sees an alarm and attitude values that nothing supports any more. Without input, the deviation should still be judged on each clock tick, so the light goes out once the last heading is older than 3 s. The attitude display should show no data from the first tick without input.

In vessel_t::handleClockTimeout there is an early branch for an input device whose model has gone. It resets d->filteredDatum to an empty coordLL_t, runs checkNavAlerts, and returns before smoothPrimaryOffset and the rest of the tick. Since nothing after that point runs, positionChanged is probably never emitted while the input is missing. The listeners that follow the primary vessel's position, which the new comment names as its outline, coverage and heading deviation, therefore never look again. The heading-deviation panel keeps its red indicator flashing with the last state it computed. The attitude widget is never touched, so its roll text and quality stay as they were.

The fix stays inside that branch. When the vessel is primary, I emit positionChanged so the dependents judge again. They age the last heading themselves and drop the light once it is too old. I could clear the deviation alert directly from the vessel, but then the vessel would need to know the panel's rules, and the 3 s timeout would be duplicated. Re-emitting the signal lets the existing logic decide. For the attitude, I call d->attitude->clear() when the widget exists. Unlike the heading light, it should show no data straight away, not after a grace period. Both steps happen before the return, so the rest of the tick stays skipped. Non-primary vessels only get the attitude clear. The emission is guarded because only the primary vessel drives these displays.

Edge cases: d->attitude may be null, hence the check. Emitting positionChanged with an empty filteredDatum means the listeners must handle an invalid position without crashing. That probably already works, since they tolerate startup, but it still needs a look. The deviation panel must base its staleness on data time through the data clock, not on wall time, or the test clock won't drive it.

The test sets a controllable data clock and makes the primary vessel use a gps device with a remote device. It sets desired heading 0 and position filter time constant 0, then feeds two ticks of position, 30° heading and 1° roll. It asserts the redAlertIndicator in headingDeviationAlertPanel_t is flashing and the roll text isn't "--". Then it deletes the remote, detaches it, and ticks once: roll text must be "--" and quality empty. After advancing the clock by 3 s and ticking again, the red light must have stopped. Finally the test restores the vessel settings and resets the data clock.